The HART-IP server only speaks version 1, in plaintext, and a `serve` on a non-loopback address works only with --insecure. I want to give `serve` a pre-shared key with --psk-file so that it speaks HART-IP version 2 with that key: TLS over TCP and DTLS over UDP. Without a key, a version-2 client should get a clear refusal, and a keyed server should refuse version-1 clients.

Today HartIpServerOptions has no notion of a key. The server binds UDP and TCP and answers plaintext version-1 sessions. The constructor throws LinkError only when the address cannot be taken. I am adding an optional PreSharedKey to the options, and it decides the server's single mode. With a key, the server speaks version 2 only. A TCP session initiate is answered in plaintext, then the connection is upgraded to TLS 1.2. UDP uses DTLS 1.2 from the first datagram. A version-1 initiate gets "protocol version not supported". Without a key, a version-2 initiate gets "security not initialized". I prefer one mode per server over accepting both versions on one port, so a keyed server never quietly falls back to plaintext.

A build without HART-IP security has to reject a key. The constructor throws LinkError, and the serve command checks early too. Other places change with this. The client gets a matching psk option. judge takes the session's version. The UDP side needs per-peer DTLS associations, bounded like idle connections. The CLI gains --psk-file and passes whether a key is set to listen_warning. Tests should pin both refusals, the TCP upgrade after the plaintext initiate, a UDP exchange inside DTLS, and the throw for a key in a build without security.